A page that marks itself modified before it has finished loading never tells the main window, even when the main window has already been announced. The modify notification should reach the announced main window whenever one is known, and be skipped silently only when none is.

Today SetModifyFlag sends m_msgModify only if m_mainWindow is set. That member is probably filled in only when Load succeeds. Between the main window being announced and the next successful Load, a call to SetModifyFlag is dropped, so the main window never learns that the page changed. Caching the handle earlier would work, but it would spread state-setting across more places. Instead I ask for the main window at the moment of sending, through a peek such as PeekMainWindow, which also sees a pending announcement without consuming it. When no main window is known at all, nothing is sent.

The test should pin both cases inside the existing before-load scenario. Before any announcement, SetModifyFlag leaves the modified count at zero. After Announce but before Load, it raises the count to one. I still need to check that peeking leaves the announcement in place, so the following Load still picks it up and reads the stored parameter.